Callers of the connection helpers, for both UDP and serial links, cannot tell whether a connect or device search is still running in the background. Starting a second attempt can overlap the first. The helpers should report when background work is in progress so that callers can wait or refuse new attempts.

Right now UDPConnectableHelper::startConnect and selectDevice, and SerialConnectableHelper::startConnect, all hand their work to startDetached. That fires off a thread and keeps nothing about it. The helper has no way to know whether a search or connect is still running, so the interface cannot report it. Two calls in a row can also run side by side on the same helper. A flag set by hand in each bg_ function would be easy to miss on an early return. So I'd rather keep one SingleFlight member, work_, per helper. It comes from DetachedThread.h, which moves into the headers. I route every start through work_.start and override busy() to return work_.busy().

The interface probably has to declare busy() as virtual so that override compiles. Any other implementers still need a look. I am inferring that SingleFlight does not start a second job while one runs, so that needs checking. A test should assert that busy() is true while bg_connect or connectTo is blocked, and false once it returns, including on failure paths. It should also cover a selectDevice call made during a search.